The tester window's widget settings object only comes into being the first time someone asks for the definition controls. It should exist as soon as the window is built, so that every use of the window finds it ready, whatever order things happen in.

Today `TesterForm::DefinitionControls()` checks `FSettings` and, if it is empty, builds a `WidgetSettings` from `FControls` before returning the bundle of references. So a getter has a side effect, and whether `FSettings` exists depends on whether that getter has run yet. Any code that reaches `FSettings` some other way, probably including paths taken while a start is still connecting or while the window closes, can find it null. I could add the same null check at each such use, but that spreads the lazy creation around and keeps the ordering hazard.

The cleaner point to create it is in `BuildWindow`, right after `BuildControls` fills `FControls`. That is the earliest moment the controls it wraps are complete, and it must come after that assignment, not before. `DefinitionControls()` then becomes a plain accessor. The `WidgetSettings` include moves to the file that now constructs it. Tests should confirm that closing the window while a start waits for the ECU still stops the connection cleanly and closes the port.